When an English dictionary is loaded, a single Latin letter on its own is looked up as an English word instead of being spelled out. In "x a@b" the lone letters should be spelled exactly as they are without a dictionary. The one exception is the article "a" (or "A") followed by a blank and a word, which should still read as the article, so that "a cat" reads as ｱ ｷｬｯﾄ.

Today, once a run of ASCII letters from i to j fails the earlier checks, the reader sends it to the English pronouncer whenever m_english is set, no matter how long the run is. So a one-letter run such as the x in "x a@b", or the a and b around the at sign, goes through EnglishKatakana. It should fall through to ReadCharsByKana and be spelled. I'll only take the English path when the run is longer than one letter (j - i > 1), or when the lone letter is the article. I'm not leaving it to the dictionary to decide, because a stray letter could look up as anything.

The article check looks for a or A, including the full-width forms 0xFF41 and 0xFF21. It then needs a half-width space or an ideographic space (0x3000) after the letter, and a CharKind::Letter after that. The i + 2 < size bound keeps it inside the buffer. A single "a" at the end of the text, or one followed by punctuation like "a@b" or a hyphen, stays spelled.

The test should cover both sides. With the dictionary, "x a@b" must read the same as it does without one. "a cat" must give ｱ, then the plain reading of the blank, then ｷｬｯﾄ.